Every reader of a topic's body lines works out the line's kind from its first byte separately. The scanner hands out raw lines, and the renderer classifies each one again and strips the format column again. The web edition and other consumers repeat the same step. Classification of the format column should happen once, where the source is read. The scanner already knows a line's kind and its text past the format column, so the renderer should be able to take those directly. Callers that hold only a whole line should keep working unchanged, with the same HTML output.

Right now the line-rendering header declares LineKind and ClassifyLine, and RenderLine takes a whole line. If the length is below 2 it writes a bare "<BR>". Otherwise it calls ClassifyLine on the first byte and passes line + 1, length - 1 to ParseCrossReferences. So the format column is read inside the renderer. The scanner, which reads every body line anyway, has to call the renderer's ClassifyLine or leave each consumer to do it itself.

I plan to move LineKind and ClassifyLine into the scanner's header and source file. SourceScanner::Next can then fill in kind, text and textLength on each SourceLine it produces. In the rendering header I'll drop both declarations and include engine/source_scanner.h in their place. The main RenderLine will take a LineKind plus the text after the format column. I considered keeping ClassifyLine in the rendering header and having the scanner include that. That gets the layering backwards, because the scanner owns the grammar and rendering is only one of its consumers. The file comment also needs updating, so that ParseCrossReferences is the only markup reader it mentions.

Edge cases need care so the output stays identical. Previously an empty line and a line holding only its format column both rendered as "<BR>". With the new signature, both arrive as textLength 0, and that produces the same bare break. I'll keep a second overload that takes a whole TextString. It classifies the line, then passes line.CStr() + 1 with length - 1 when the length is above 1, and an empty string with 0 otherwise. That keeps callers that hold a whole line working and matches how the scanner derives text. The old overload on (const char*, length) goes away. Any caller still using it probably needs moving to one of the two new forms, and the web edition's use of ClassifyLine should be checked against the new header.

Tests should render through the whole-line overload and confirm that output is appended after existing content. They should cover each format column, including tab, "^", "%" and any other byte. They should cover empty and single-byte lines as "<BR>", references both resolved and unresolved, and the unresolved count. The ClassifyLine checks belong in the scanner's tests from now on.